Camera shake entities spawned through the spawn queue currently get only a type and a position, so the camera never sees their shake settings. Now that the real camera processor is in use, shakes need to carry their configuration from the request, so that spawned shakes actually affect the camera.

Right now Spawn_Queue::Flush gives every queued request a Component_Entity_Type and a Component_Position and nothing else. The simulation now includes the real camera processor instead of the stub. I expect that processor reads shakes from their own Component_Camera_Shake records, so a shake entity created here has no record for it to find. The shake settings already travel in the request's payload, so the fix belongs at flush time, where the handle is live and the other components are attached. When the request type equals Entity_Type::et_camera_shake_effect, I add the shake component and memcpy the payload into its config. This keeps the queue generic: one type check rather than a per-type spawn path. If Add_Component fails, I skip the copy, matching the handling of type and position.

The copy assumes the payload is at least sizeof(shake->config) bytes and that config is trivially copyable. Both need checking against the request struct. The header comment also has to say that a camera shake now gets its shake record. A test should post a shake request with a known config, flush, and check that the shake component holds exactly that config. It should also check that other entity types get no shake component.